A logout or `kill` during the first start, for example while the program asks whether to add sample data, does not close the program cleanly. The database engine starts with the first attach and puts its own handlers on the termination signals, replacing ours. The program should then end without creating a database and without opening the main window.

Today Install returns true at once when FInstalled is set, so a second call does nothing. Once the embedded engine has attached, it has probably put its own sigaction handlers on the signals we care about. Our handler is then gone, and a signal at the sample-data question reaches the engine instead of going through TerminationRequested. I want Install to be safe to call again: the socketpair, the non-blocking flag and the QSocketNotifier are set up only once, but the sigaction part always runs. That way main() can call it after OpenStartDatabase and again after RunFirstStart. I prefer this to a separate reinstall method, because the one-time setup and the handler setup already sit apart in the function. The early `return false` for an existing socket has to stay inside the first-time branch. Otherwise every later call would fail.

main() must also change. It connects to TerminationRequested without depending on the first Install's result, calls Install again at both points, and ends if ProgramEndRequested() after the first start. A test runs the first start in a child process with the real dialogs and waits for "question: " plus the sample-data text. It then sends a signal and checks that the child ends with no database created and no main window opened.